Two gaps in the sealed-office guarantees. First, the sandbox test only proves that a document cannot pull in the user's own files. It says nothing about system configuration: a document that links a picture from /etc/shadow, or from a world-readable file such as /etc/hostname, should fail to load it just like a private photo. Second, when the kernel refuses the office's Landlock rules, the office runs unconfined. The batch tool should then still finish normally, but warn exactly once per run and give the reason, however many offices its parallel workers start.

The sealed-office test builds hostile documents: RTF files that include a picture by path, a flat document linking a picture by URL and by relative path, and a document saved by the office itself. It converts each one in both output formats with the office traced. It then requires that no traced open names photo.png or paper.pdf, and that no output page or picture carries their contents. That covers the user's files only. The rules that let the office read "the system" could still be wide enough to let a document read anything under /etc, and nothing would catch it.

I'm adding a system.doc that includes two pictures with INCLUDEPICTURE. One is /etc/shadow, which a normal user can't read anyway, so it mainly guards against regressions when running as root. The other is /etc/hostname, which anyone can read, so only the office's own confinement can stop it. The document goes into the hostile list, so it is expected to report a missing picture like the others, and its paths are added to the forbidden-open check. I match the quoted forms, "\"/etc/shadow\"" and "\"/etc/hostname\"", so that only an open of exactly that path counts, not some neighbouring file whose name starts the same. If the office's allowed system paths currently cover all of /etc, the Landlock rule set probably has to be narrowed. That still needs a look once the test runs.

The second concern is reporting. The child already sends flags back through a pipe before it execs the office, including whether Landlock confinement took. I'm turning that message into a ChildReport struct that carries the flags, the error that kept Landlock from confining the office, and how long walling it in took. With the error in hand, the parent can build a message with a reason instead of a bare flag. The batch tool starts one office per worker, though, so a per-office warning would repeat once for each job. The warning has to be deduplicated at the level of the run, not the office.

To test a kernel that refuses, I don't want to depend on an old kernel or a special configuration. strace can inject EPERM into landlock_restrict_self while following forks, which reproduces exactly the failure the child would see. The test runs the tool under strace with --jobs 2 over two copies of simple.doc. It requires exit code 0, since unconfined is a warning and not an error. It requires at least two landlock_restrict_self calls in the trace, so that two offices really were refused. And it counts the warning line in stderr, requiring exactly one: "quillpg-batch: warning: the office is not confined to the documents it converts: Landlock refused its rules: Operation not permitted". The reason text comes from strerror of the reported error, so the EPERM injection is what pins it down.

There are edge cases in the test setup itself. strace must be present, and that is asserted rather than skipped, matching how the rest of this file treats tools it needs. If the kernel offers no Landlock at all (office::landlockVersion() is 0), there is no call to refuse, and that case probably takes a different path with a different message, so the test skips. The timeout is generous because strace slows the office down.

What the tests must fix in place, then: no traced open of either /etc file, a missing-picture report for system.doc in both formats, and, under refusal, a successful run with exactly one warning naming the reason.